When a display is in use, message boxes today go through SDL's own modal box. On X11 that box draws the Japanese captions and text through the X server's fonts, and they come out garbled. It also cannot be answered with a game pad. The box should be a window of the engine's own, centred over the game window, with the text drawn legibly. Keys, a pad and the mouse should all be able to answer it. The game must not see any of those presses once the box is gone. SDL's box should remain the fallback wherever such a window cannot be had.

The engine reaches SDL through a table of function pointers, built from an X-macro list of the SDL entry points it loads at run time. Code calls only what the list names. Right now the message box path just calls SDL's message box with UTF-8 text, and the list holds only the few calls the game window, renderer, input and text input need. I am building a message window that the message box code tries first, falling back to SDL's box only when that window gives no result. That window needs several calls the table cannot reach yet.

The box is its own window that gets drawn into its window surface. So I need SDL_UpperBlit, since SDL_BlitSurface is a macro over it in SDL2 and the loaded symbol must be the real one. I also need SDL_UpdateWindowSurface to show the frame. To sit over the game and keep the focus it needs SDL_SetWindowModalFor, SDL_RaiseWindow and SDL_SetWindowInputFocus. Modal-for and input focus probably only really work on X11, so SDL_GetCurrentVideoDriver lets it check which driver is running. It runs its own event loop: SDL_WaitEventTimeout lets it redraw and wait without blocking forever. SDL_GetWindowID sorts out which window each event is for. SDL_GameControllerFromInstanceID and SDL_JoystickFromInstanceID map pad events back to the pad that is already open. Events that are not for the box are handed on through the callback that SetMessageBoxParent now takes. That callback is the runtime's HandleEvent, so the game's state stays current. ShutdownInteractive clears it along with the parent. I keep the list in alphabetical order, as it is now, except that SDL_GetCurrentVideoDriver goes in after SDL_GetDisplayBounds.

Any of these symbols could be missing from an older SDL2. That failure should probably lead to the SDL fallback, not a hard error. That still needs a look in the loader. The real-window test should pin down three things. The box lays out where LayOutBox says, centred over the game's rect. Right then Enter, d-pad right then A, and a click on はい each give the expected answer. None of those presses reach the game afterwards.